The parameter-generation dialog builds all of its controls in the constructor, even when it is created and never shown, or shown much later. That costs time at startup. The build should wait until the dialog is first shown, or until some caller first needs a control, a value or the layout. Callers that read controls, values or geometry before the first show must keep working. A language change made between creation and the first show must still reach the captions. Building the controls must not mark the dialog as changed by the user.

Today the TFParGen constructor sets the object name and calls FormCreate right away. FormCreate reads Device_Model, fills the lists for that model, wires the buttons, collapses and expands the boxes, runs Move_GroupBoxs and Set_Lang, and ends by clearing Is_Change. The public control pointers, the controls_ and boxes_ maps and the geometry therefore all exist from the moment the dialog is constructed. That is why building is eager. It is also why deferring it is risky: anything that calls Control, Box, Current_Values, Apply_Values or Move_GroupBoxs before the dialog is shown expects a populated form.

I'll put the build behind an idempotent Ensure_Built guarded by a built_ flag. It runs from an overridden setVisible when the dialog becomes visible, and from every accessor that needs the widgets. Control, Box and Current_Values are const, so they reach it through a const_cast. That is ugly, but it is the narrowest choice. The alternative, making everything mutable or dropping const from a widely used interface, is worse. A lazy-show hook through FormShow alone would not cover callers that read values before showing. setVisible catches both show() and exec(), so it is the right place for the show path.

Deferring the build makes FormCreate read the model at a different time. If Device_Model changes between construction and the first show, the lists and first layout would follow the new model and not the one the dialog was created for. So the constructor records created_model_, and FormCreate uses it. Move_GroupBoxs splits into a private overload that takes the model: the build passes the creation model, and the public one still passes the current Device_Model after ensuring the build. Set_Lang is called from the constructor so the window title is set at once. Before the build it must stop after that, because Set_Captions and the parity refill go through Control. That would trigger a build from inside the constructor and defeat the purpose. The build calls Set_Lang itself, so texts changed in the meantime are picked up then.

Is_Change is subtle. Creating the controls fires their change signals, which set Is_Change. FormCreate used to clear it unconditionally. That was fine when it ran in the constructor, but a deferred build could wipe a real user or caller change. So Ensure_Built saves Is_Change before FormCreate and restores it afterwards, and FormCreate no longer resets it. The header needs Ensure_Built, the setVisible override, the private overload and the two new members, plus a note that the public control pointers stay null until the build.

The tests should cover a few things. A Set_Lang between creation and first show sets the title immediately, and the label captions carry the new text once shown. Is_Change stays false after a build caused by showing and after one caused by access. Before any show, Control and Current_Values return real data, the public combo pointer is non-null with its default selection, and the width is the laid-out one. Apply_Values followed by the first show must not build a second set of controls; counting children by name shows that.